The status types that the Modbus RTU port returns from opening, requesting and closing are called `OpenResult` and `Result`. A request also fills a data buffer, so "Result" is easy to read as the data a request returns rather than whether it succeeded. Rename them to `OpenOutcome` and `Outcome`, since every caller names them. Make sure an ignored status draws a warning wherever one of these types is returned, not only from the functions marked today. The numeric values must stay as they are, because the log and older callers depend on them.

Today `ModbusRTUPort` declares `enum class OpenResult : int` with Opened = 0, PortNotOpened = -1, SettingsNotRead = -2 and SettingsRejected = -3. It also declares `enum class Result : int` with Done = 0 and Failed = 1, and a private `AttemptResult` of Answered, Failed and Refused that `Attempt()` returns. `Open`, `Request` and `Close` are each marked `[[nodiscard]]`. That protection belongs to those three functions, though, not to the status types. Any later function that hands back one of these statuses would have to remember the attribute itself. The name `Result` is also vague next to a `Request` that writes into `data`, because it reads like the data itself.

I will rename the public enums to `OpenOutcome` and `Outcome`, and put `[[nodiscard]]` on the enum types themselves. Then every function returning them is covered without needing its own attribute. I keep the attribute on the three functions as well, which costs nothing. The underlying `int` type and every enumerator value stay as they are, because the comment says the log and older callers know those numbers. The private `AttemptResult` becomes `AttemptOutcome` so the naming is consistent. I leave it without the type-level attribute, since `Attempt()` is only consumed by the switch in `Request`.

Everything that spells the old names has to follow. That includes the out-of-line definitions of `Open`, `Close` and `Request`, the switch over attempt outcomes, and the tests that compare against `Opened`, `Done` and `Failed`. The destructor already discards `Close()` with a `(void)` cast, so it stays quiet. Other call sites that drop a status will now warn, and I still need to check them. The tests should keep asserting the same outcomes under the new names. A check that the enumerators still hold their old integer values would guard the compatibility the comment promises.